The web headers guard against double inclusion with hand-written #ifndef/#define/#endif macros named after their paths. These names can drift from the file, clash, or be mistyped. Each header should guard itself in one consistent way that needs no name kept in step.

The check header now wraps its whole body in a guard named L2BI_WEB_ENTRY_POINT_CHECK_H. It closes with an #endif carrying that name in a comment. The entry-points header does the same with L2BI_WEB_ENTRY_POINTS_H. Each macro is spelled twice or three times and has to stay unique across the project. Nothing checks that the name matches the file, so a rename or a copy-paste could quietly leave two headers sharing one guard. I'll put #pragma once in each instead and drop the opening and closing guard lines. The compilers the project builds with probably all support it, but I should confirm that for the WebAssembly toolchain too.

Placement matters. The pragma goes after the leading comment block. In entry_points.h it sits right above the L2BI_ENTRY_POINTS macro. The build reads that file for lines starting with L2BI_ENTRY(, and a pragma line doesn't start that way, so it should be ignored. Still, I should check that the CMakeLists.txt parsing doesn't trip on it. Other headers under src/web probably want the same treatment for consistency. A full build plus the export list and module_calls.js table staying the same would pin down that nothing changed.